The VST3 binding tells the host of a latency change only from a later UI-thread call such as setState. Hosts that hold their own lock around plug-in calls can deadlock or drop the restart that way. After a state load, hosts also never learn that parameter values changed. The controller side ignores the component state that the host hands back. The wanted outcome: loaded values and latency reach the host reliably, and the controller reflects the state that was loaded.

Right now setState runs LoadState and then calls TellHostOfLatencyChange inside the host's call. LoadState pushes the params to the GUI. UpdateHostDisplay does nothing, because the old assumption was that VST3 hosts ask for values themselves. Because processor and controller are one object, setComponentState probably falls through to the base and doesn't load anything. Calling restartComponent from inside setState is exactly the reentrancy a locking host can't handle. So I'm moving every restart onto the timer I'm adding on the UI thread. setState then only loads the state. LoadState asks for kRestartParamValuesChanged through UpdateHostDisplay, and UpdateHostDisplay now requests that restart instead of being empty.

setComponentState loads the same stream again. That is redundant when the host hasn't touched anything in between. It still keeps the controller's values matching the state the host gave the component, even when the host changed parameters between the two calls. Tests should pin down a few things. After setState with no further calls, the handler hears latency and value changes once, from the timer. setComponentState should restore values, including bypass. Nothing should reach the handler during setState itself.